The splash screen shown at startup and the banner at the top of the About dialog each draw the program's branding with their own painting code. Both use the same dark blue background, white bold "Quarbel Vorizareda" title and centred text, but at different sizes. Any change to colour, font or wording has to be made twice, and the two copies can drift apart. The branded banner should be drawn in one shared place so both screens stay consistent. It must still allow each caller's size, title point size and any extra lines below the title.

Today main builds the splash from a local SplashPicture helper. It makes a 500 by 250 pixmap, fills it with #1f4e79 and draws in white: the title in 28-point bold inside a fixed rectangle, then two 13-point lines, the Ukrainian tagline and "версія 2.0.0", each at hard-coded y positions. The About box has its own Banner helper. That one draws a 277 by 68 pixmap with the same colour and only the title, at 16 points, centred in the whole rect. The two are copies of one idea that differ only in size, font size and whether extra lines follow the title.

I want a single ProgramBanner function in a widgets header that takes a QSize, the title point size and an optional list of extra lines. The splash passes its size, 28 and its two lines. The About box passes 277 by 68, 16 and no lines. I prefer this to keeping SplashPicture and calling it from the About box, because the About box needs a smaller, title-only picture. The fixed rectangles in SplashPicture only make sense at 500 by 250, so the shared function has to derive its layout from the size it is given. With the local helpers gone, both files drop their QPainter include.

The main edge case is an empty line list. The title should then be centred in the full area, as Banner does now. With lines, the layout should stay close to the current splash. A test should check that the output pixmap has exactly the requested size and the #1f4e79 background, and that the no-lines case still gives a centred title.